The core text writers that install the tables output and per-county outputs sit inside the reports tree and its namespace, beside Qt charts and workbooks. The build without Qt still needs them. They should live apart from reports, with every caller updated and outputs unchanged.

Today every run that writes outputs includes reports/text/core_writers.h and calls reports::installCoreWriters on the simulation's report hooks. That includes the golden test, the benchmark command and the Qt-free CLI, whose hooks promise "no charts, no workbooks". So the plain text outputs are tied to the reports area, though they are results of the run, not presentation. I am moving the header into a results area and taking installCoreWriters out of the reports namespace. Callers in kov::test and kov::cli then reach it unqualified, probably through the enclosing kov namespace. I could keep a forwarding header or a reports:: alias, but that leaves two names for one thing, so I would rather update every caller directly.

Those callers are the golden, stock, demo, CSV, message-location, summary-report, graph and output-safety tests, plus the hand-run fixture, the benchmark command and the CLI hooks. The graph test still replaces sim.reports with reports::standardReportHooks. Its include of install_hooks.h also needs its new path under reports/hooks.

No numbers should move. The golden test must pass without KOVARY_UPDATE_GOLDEN, which shows the outputs stay byte-for-byte the same.